After a consist command the vehicle list no longer shows which rows the next command will act on. The old current row is kept without being highlighted, yet commands still treat it as their target, so the person can act on a vehicle they cannot see is chosen. A copy placed in front leaves the highlight on the wrong vehicle, and a command that fails loses the selection. With no consist chosen, every command gives the same generic message instead of its own. The highlight should follow the vehicle acted on, and clear when that vehicle is gone.

Right now `RunConsistCommand` returns early with "Choose a consist in the Consists list first." when no consist is chosen. It takes `vehicles_->currentRow()` as the current vehicle whether or not that row is selected. After the command it calls `RefreshVehicles(currentRow)`, which puts the current row back with `NoUpdate`, so it is current but not highlighted. An open details window is then pointed at whatever vehicle now sits at that index.

This is where the mismatch comes from. The row a command acts on should be the row the person sees highlighted. `QListWidget` can have a current item that is not selected, and the next command still picks it up. Restoring the same index is also wrong once a command has changed the consist. A swap of selected rows, a delete, a load or an unload leaves nothing sensible to point at. A copy placed in front moves the original vehicle down one row.

I will read the target through a helper that returns the current row only when it is also selected. A small mapping from command to following row will decide what stays current when `consistsChanged` is set. `kSwapAll`, `kDuplicate` and `kDriveIt` keep the row. `kDuplicateAtRear` moves it down one row, except on row 0, where the copy does not go in front. The rest clear it. I could keep the index-preserving refresh and fix the selection afterwards, but then the refresh would still carry the wrong meaning. I would rather have `RefreshVehicles` take an optional row plus the rows to re-select, and set the current row with `ClearAndSelect`, or clear it. When nothing changed, the whole earlier selection should come back, so a command that failed leaves the person where they were. The refresh should block the list's signals, so rebuilding the list does not trigger the details handler partway through. The details window should only describe a row whose name still matches the vehicle loaded there, so a record of each consist's loaded names is needed. I still need to check that the load path fills it.

Dropping the early return needs care. With no consist chosen the vehicle list is empty, so the selection is empty, and each command should give its own empty-selection message. I pass index 0 as `m`, which is never used because of that empty selection. I still skip the refresh when `consistRow < 0`, since there is no list to rebuild.

Tests should cover the row mapping for every `ConsistCommand`. They should check that `kDuplicateAtRear` leaves row 0 alone and moves row 2 to row 3, and that an unchanged outcome gives back the same current row. A UI-level check should confirm that a current but unselected row counts as no target.